Profile files are read by two separate scanners that must agree on every rule for sections, entries, case, byte-order marks and line endings: a plain scan for the first couple of lookups and the backup check, and an index for everything else. That duplication can drift, and neither reader can say where in the file an entry sits or where a new key would go, which upcoming edits need. I want one reader that answers single reads, lists entries, reports a value with its quotes intact, tells whether a file has any section at all, and locates the line an edit should touch.

Today `ProfileIndex::value` does not always use the index. For the first two lookups it hands the question to `ProfileText(m_bytes).value`, and only on the third does it call `findSections` and answer from `m_headers`. The backup plausibility check also builds a `ProfileText` to ask `hasSection`. So the scanner and the index both have to implement the same Windows profile rules. The test helper `indexDifference` compares each against the expected values precisely because they can disagree. I want the index to be the only reader, so `ProfileText` can go.

The records the index keeps are too thin for edits. A `Named` holds a hash, a name, and two offsets whose meaning depends on context. For a header, `value` is `line.next` and `end` is the section end. For an entry, `value` is the value start and `end` is `line.end`. An edit has to know the whole line: where it begins, where its content ends, and where the next line starts. So I will store the `Line` itself in `Named`, with `valueBegin` for entries and `sectionEnd` for headers, and name the fields for what they mean. `sectionAt` then scans from `header.line.next` up to `header.sectionEnd`. It keys `m_sectionEntries` by `header.line.begin`, which is just as unique per header as the old body offset.

I could keep the two-lookup shortcut and only add new queries, but that means the scanner stays. Its rules would still have to match the index, and a position query could not come from it anyway. Dropping the shortcut means even a single lookup pays for the one pass over headers. That pass is linear and keeps only the lines that open sections, and section bodies are still indexed lazily. So a refresh over a file with thousands of sections still indexes only the few it reads. The `m_lookups` counter then probably has no use left.

The header lookup and the key lookup inside a section are repeated in several places. I will factor them into small `header` and `entry` helpers. On top of those sit four queries. `storedValue` returns the trimmed value with quotes kept. `value` applies `readValue` to that. `hasSection` reports whether any header exists. `place` says where an edit goes: if the key exists, its line and value start; if the section exists without the key, the last entry's line, or the header line when the section has no entries; if the section is missing, an empty default. The edge cases follow the read rules. Only the first section of a name counts, and the first entry of a key wins. The "no key" anchor is the last entry, not the last line of the section, so trailing comments and blank lines are not reported as the insertion point. Entries before the first header belong to no section, so a file with only such lines has no section and fails the plausibility check.

Elsewhere, `plausibleProfile` switches to `ProfileIndex(...).hasSection()`. The reader in the profile file code probably stops being a template over either reader. `ProfileContent` becomes `EightBitText`, and the comments in `ProfileLines.h` and the index header are rewritten to describe a single reader. `ProfileText` itself and anything else that includes it still need a look.

In tests, `indexDifference` no longer compares against a scan. I want tests of `place` for a found key, a missing key in a section with entries, a missing key in an empty section, a missing section, and a duplicate section where only the first is used. I also want `storedValue` keeping quotes where `value` strips one matching pair, and `hasSection` on an empty file and on a file with entries but no header.